The global current save is a raw pointer, and every place that replaces or clears it hand-writes a delete followed by an assignment. That is easy to get wrong, and leaks or double frees are easy to slip in. Ownership of the save being played should be handled in one place. Code and tests should only replace it or clear it, and never free it themselves.

Right now `currentSave` is a bare `SaveGame*`. Callers replace it in game code (`playSave`, `createSave`), in tools and in tests, and most of them write a `delete currentSave` and then a `new`. A few spots assign without deleting first, for example `placePlayer` when no save exists and some test setups. This pause-menu test builds its cases with `new SaveGame("ghost", true)` inside a const table and then assigns and deletes it by hand. I am moving every site to `setCurrentSave(std::make_unique<...>)` and `clearCurrentSave()`, so one owner frees the old save. I am not making every caller hold a unique_ptr. Reads such as `currentSave->` and comparisons of the pointer against a saved raw pointer keep working unchanged.

In this test the case table now holds only the save's name, or null for "no save". The loop clears the current save and creates a fresh one only when a name is given. That keeps the "no save" case truly empty and keeps the table free of owned objects. The test should still check that nothing is written and nothing is shown in both cases.